The scanner's view model has a single entry point for processing: the caller builds a full processing request and passes it in. The GUI also needs simple one-shot actions: rename, move or delete the failed files, update their tags, delete a chosen set of files, or rewrite one file's metadata. Each action should run off the GUI thread, refuse to start while another run is in progress, leave the model's file lists and counts in step with disk afterwards, and hand back a results summary. A slow file operation should never freeze the window or race a run already underway.

Today `process` checks `m_isProcessing` and returns early if a run is already going. Otherwise it chooses the file operations (the injected `m_services.fileOperations`, or `systemOperations`) and allocates a shared `ProcessingResults`. It then calls `runThenReport` with two lambdas. The background lambda builds a `Processing` and calls `run(request, files)` on a copy of `m_allFiles`. The completion lambda clears `m_isProcessing` and calls `done`. That machinery is tied to one shape of work, a `ProcessingRequest`. Deleting an arbitrary list of files, or updating one file's metadata, does not fit a request. So a caller would either have to drive `Processing` on the GUI thread or duplicate the threading and guard logic.

I plan to split `process` in two. A private `runProcessing` takes a callable that receives the `Processing` built on the worker and returns `ProcessingResults`. `process` becomes a thin wrapper that captures the request and a copy of `m_allFiles` by value. The failed-file actions (rename, move to a destination, trash, update tags) just fill in a request with the caller's `Scope` and delegate, so they keep the existing scope and file-selection semantics. `deleteFiles` and `updateFileMetadata` call the matching `Processing` methods and fold their return values into a `ProcessingResults`. The deleted count and optional error become `deletedCount` and an entry in `errors`. The success count and failure list become `metadataUpdatedCount` and `metadataFailedCount`. I still need to check the exact return types of those two methods. I prefer one callable-based runner over one run mode per action, because the guard, operations choice and completion path then live in one place and cannot drift apart.

Everything the worker captures must be owned by value. The file vector is moved into the lambda, the single `AudioFile` is copied, and the request is copied, so nothing refers to GUI-thread state after the call returns. An action refused by the guard returns without ever invoking its `done`. Callers need to know that, since no failure callback fires. I'm keeping `Done` as the callback alias so the header reads consistently. The header needs the new declarations, and the GUI call sites should move to the named actions.

A test should start a run through one of the named actions, such as renaming failed files with no scope. It should check that `isProcessing()` is true straight away. It should check that a second action issued meanwhile is refused and its callback never fires. After waiting for completion, it should confirm that `renamedCount` is 1, that the file on disk and in `failedFiles()` carries the new name, and that `cachedCounts()` still report one failed and one passed file.